When a test using the CUPS harness crashes or is killed, the dbus-daemon, ippeveprinter and cupsd processes it started are left running. They pile up across runs and can disturb later ones. These helpers should end whenever the test program ends, including after a crash.

Harness failures are also hard to diagnose. When lpadmin or another client program fails, the message says only something like "lpadmin could not add <queue>", and the program's own output is thrown away. The error should show the command that ran and what it printed.

Today `CupsHarness::start` launches dbus-daemon, one ippeveprinter per model and cupsd as plain `QProcess` objects held in `unique_ptr`s. Their cleanup probably runs only on an orderly shutdown. If the test binary crashes or is killed, these children are orphaned and keep their sockets and ports. Nothing ties their lifetime to the parent at the OS level.

To make the link, I'll use Linux's parent-death signal. In a `QProcess` subclass, I override `setupChildProcess`, which runs in the child after fork and before exec, and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` there. The setting survives exec, so the daemon gets SIGTERM when its parent goes away, whatever the reason. The alternative the code suggests, killing the processes in a destructor or environment teardown, cannot help in the crash case, which is exactly the one that leaks. The cost is a Linux-only dependency through `<sys/prctl.h>` and `<csignal>`. I think that is acceptable for this harness. The two members and the printer list stay typed as `std::unique_ptr<QProcess>`, so only the `make_unique` calls change. I'll place the subclass just outside the anonymous namespace and reopen the namespace after it.

There are caveats. The parent-death signal fires when the thread that forked the child exits, not only when the whole process exits. The harness presumably starts these processes from the main test thread, so that should be fine, but it is worth a look. There is also a small window: if the parent dies between fork and the `prctl` call, the signal is never armed. I'm not handling that race here. SIGTERM also gives cupsd and dbus-daemon a chance to shut down cleanly rather than being killed outright.

For diagnostics, `run` currently folds timeout, abnormal exit and non-zero exit into one branch. It kills the process if it is still running and returns a null string without reading any output. I'll restructure it in three steps. First, wait. If the wait times out, kill the process and reap it. Then read the merged output in every case. On any failure, store the program name, its joined arguments and that output in a `lastFailure` string. Because `run` is const, the header declares `lastFailure` as mutable and exposes it through `lastClientFailure()` so callers can report it. In `start`, the lpadmin failure paths, both adding a queue and `setDefault`, then set `error` to `lastFailure` instead of the fixed text. This assumes `setDefault` goes through `run` and so fills `lastFailure` itself, which I should confirm.

One subtlety concerns the contract that a null return means failure. A successful program that prints nothing may produce a null `QString` from `fromLocal8Bit` of an empty read. That would look like a failure to callers that check `isNull()`, as `start` does. So on success I return an empty but non-null string when the output is null, and I'll note that in a comment. The separate poll counter added elsewhere, `completedPolls`, is only a diagnostic aid and doesn't interact with this file.

Tests should pin down a few behaviours. A client program that fails, for example lpadmin with a bad queue, should produce an `error` or `lastClientFailure()` that contains the command line and the program's output. A program that succeeds with no output should make `run` return a non-null empty string. By hand, killing the test binary with SIGKILL while the harness is running should leave no cupsd, dbus-daemon or ippeveprinter processes behind.